When a database file is recovered without its first pages, page 0 is now built anew from the catalog that survives. The page evidence does not say so. That page is still counted as zero, or it looks proven because its checksum is fine. The reports should name such a page as rebuilt and count it apart. A page we constructed ourselves must never pass for evidence recovered from the file.

ClassifyPages today sorts every page into proven, consistent, unconfirmed, inconsistent, zero, no page or free. Each class has its own counter, and PageClassName and EvidenceSummary know only those. Page 0 of a headless database is written as zeros first and then filled in later. So, at the time the facts are classified, it falls into kZero, and nothing afterwards changes that. It cannot come out of the facts word, because the rebuild happens after classification. That leaves two choices: add a fact bit, or correct the evidence afterwards. I prefer a separate MarkRebuilt step that the recovery calls once it has actually built the page. It only changes a page that is still kZero: it moves one count from zero to rebuilt and records the page in rebuiltPages. Any other class, or a page number out of range, leaves the evidence as it is, so the counts always sum to the page total.

The new enum value means every switch on PageClass has to handle it. That covers the name table, the case in ClassifyPages that does nothing, and the summary line, which mentions rebuilt only when there are any. Outside this file, the header comment, the JSON class runs, and the text and JSON page lists need the class too. The tests should pin down two outcomes. Where the catalog survives, rebuiltPages is exactly {0}, and the rebuilt header carries the original logical name, GUID and the size written. Where the catalog is lost, rebuiltPages is empty.